The in-memory sink that our writer tests use is too thin now that the writer brackets each change to its destination and hands over a checkpoint when a change ends. Today the sink only counts writes and truncations and can only fail writes with ENOSPC once it is full. Tests cannot see the order of calls, cannot make a cut-back fail, cannot pick the error a full write gives, and cannot tell whether the writer touched the destination outside a change, nested changes, or reported a checkpoint that matches the size written. The sink should record all of this so tests can check it.

Right now memory_sink appends up to `room_` bytes in write and returns ENOSPC for the part that does not fit. It resizes the string in truncate, or sets `grown` if asked to cut to a larger size. It bumps two public counters, `writes` and `truncations`. It does not override begin_change or end_change, so the sink cannot observe the change bracketing the writer now does. The counters cannot show order either, so a test cannot say "cut back to 10, then wrote 4". And there is no failure path for truncate at all, which leaves the writer's handling of a failed cut-back untested.

I want every call logged in order as an event: a truncate flag plus a byte count, meaning the bytes asked to write or the size cut to. The event gets a defaulted operator== so tests can compare the whole sequence directly. The counts become writes() and truncates(), both worked out from that log, so there is one source of truth instead of two counters that could drift. The write error becomes a settable `write_error` defaulting to ENOSPC, which keeps the old behaviour. For truncate, `truncate_error` plus `truncates_that_work` let the first few cut-backs succeed and the later ones fail. Because the event is pushed before the check, truncates() already includes the current call, so `truncates() > truncates_that_work` lets exactly that many through. A failing cut-back leaves `data` untouched. `room` becomes public and settable so a test can change it mid-run, which means renaming the constructor parameter to avoid the clash.

For the change bracket, I keep a `changing` flag and one sticky `unguarded` flag. It gets set by a write or truncate while not changing, by a begin_change while already changing, or by an end_change without a matching begin. A single flag is enough for tests to assert "never misused". At end_change I store the checkpoint paired with the data size at that moment, so a test can check the checkpoint against what the destination really held.

Existing tests that read `writes` or `truncations` as fields need updating to writes() and truncates(). Any code that used `room_` needs updating too. count_if needs <algorithm>; std::min was already used, so it is probably included above, but I'll check. I'll add <utility> and <vector>. Tests should pin down the exact event sequence, the unguarded flag staying false, and checkpoint sizes matching the data. They should also cover a write error other than ENOSPC, and a cut-back failing after N successes while the data stays unchanged.